When the folder tree rebuilds a node's children, whether by expanding to fill subfolders or by collapsing back to a placeholder, and the current item disappears, Qt moves the selection. Listeners then treat that move as if the user clicked a folder. Code that reacts to selection needs a way to tell that the tree itself caused the change.

Today FillSubfolders and collapseNode change a node's children directly. collapseNode calls takeChildren, deletes the old items and adds a placeholder. If the current item was one of the removed children, the QTreeWidget picks a new current item and emits its usual signals, and nothing tells that apart from a real click. I want DirTree to expose a busy() query that stays true while either method is working, so handlers can ignore selection moves during that time. I'm using a counter, not a bool, because these calls can probably nest. A signal emitted inside one method could run a handler that expands or collapses another node, and a plain flag would be cleared by the inner call too early. A small RAII guard that bumps busy_ on entry and drops it in the destructor keeps the count correct across every early return in FillSubfolders. The header gains the int member, initialised to 0, and the accessor.

The selection handlers still need to check busy() before acting. That is a separate change, and I need to find those handlers. A test should collapse a node whose child is current and confirm the handler sees busy() as true during the resulting current-item change, and false again afterwards. It should also cover the early-return paths in FillSubfolders.